In the leader editor, many fields do not seem to save what the user types. Title, age, political influence points, starting funds, the two description memos, how well established, language bonus, the seven attributes, and the percentage and seats goals have no change handling in the form's constructor, so edits to them may never reach the scenario data. Every field on this form, and on the vice-president and party editors, should write its value back to its element as it changes. The name fields should also keep updating the tree caption. All three editors should handle this the same way.

Today the leader form's constructor builds its fields through makeEdit, makeStepEdit, makeNumberEdit and makeMemo, but it only gives change lambdas to FirstNameEdit and LastNameEdit. Those lambdas call write and then onRecaption(leaderNode) when not filling() and the edit is bound. The gender list, how-well-known list and default-on checkbox also write, through out-of-line methods or a lambda. Nothing in the constructor hooks up the title, age, PIPs, funds, memos, established, language bonus, the AttributeEdits, or the two goal fields. Unless the make helpers attach a handler themselves, which I should check, changes to those fields are probably dropped. There is also an empty anonymous namespace left over at the top of the file.

The fix is to give every field a change handler. The vice-president and party forms have the same inline-lambda pattern, so I want one scheme for all three. Each editable control gets a named member handler, and the handlers are declared in the class header. TitleEditChange, AgeEditChange and the others forward to shared helpers on TEditPanel: editChange for plain edits, nameEditChange for fields that also recaption, memoChange, checkBoxClick, genderChange and wordListChange. I wire them up through an onChange helper that takes a member-function pointer. Those helpers need to exist on the base, or be added there, and they must keep today's behaviour. That means writing the gender as "male" or "female" only when ItemIndex is at least 0, writing the word-list text only with a valid selection, writing "1" or "0" for the checkbox, and recaptioning only when not filling() and bound. I need to check how nameEditChange finds the node to recaption, since the current code passes leaderNode or viceLeaderNode explicitly.

I could keep the pattern the code already uses, a loop over an initializer list with one lambda, and extend it to every field. But that hides which handler belongs to which control. It also leaves each form with its own copy of the write-and-recaption logic. Named handlers read like ordinary event methods, and they put the logic in one place. GenderListChange and HowWellKnownListChange become one-line inline members in the header, so their out-of-line bodies go away. RegionListChange stays custom because it rewrites the home element's id attribute. The checkbox's OnClick lambda now just calls DefaultOnCheckBoxClick.

For the seven attribute edits, I build a local array of member-function pointers and loop over it. The order of that array has to match AttributeEdits. Index 0 is LeaderShipEdit, and the rest run through Integrity, Experience, IssueFamiliarity, Charisma, Stamina and Debating. A mismatch would silently write one attribute into another's element. The veep form gets the same treatment. Its LeadershipEdit handler is spelled differently from the leader form's LeaderShipEdit, so I keep each class's spelling. The veep AgeEdit moves from makeEdit with an OnKeyPress integerFilter to makeNumberEdit. I should confirm that makeNumberEdit filters digits the same way. The party form's date pickers get named handlers through a captured member pointer.

One edge case is writes that fire while the form is filling. The old name lambdas called write unconditionally and only guarded the recaption, so I assume write or editChange already copes with fill time. I need to confirm that for the newly wired fields, because they will now fire during load too. Fields that are not bound to any element should also be harmless.

Tests should check that editing each leader field updates its bound element. They should check that first and last name changes recaption the selected tree node, but not during filling(). Gender should write "male" or "female", and an unselected list should write nothing. The checkbox should write "1" and "0". Each attribute edit should land in its own element. The same checks apply to the veep form and to the party name, funds, grant, abbreviation, established and date fields.